The fuzz target already checks that a parsed map can be laid out and listed with printable text, but it never exercises the GeoJSON export. Hostile file bytes could make that document carry non-ASCII output, and nothing would catch it. The fuzzer should cover the GeoJSON export too.

Today the fuzz entry point parses the input into a map. It checks every character of each ListLine: each must be a tab, a newline or a byte of at least 0x20. Then it goes on to PlacePoints and the picture. The GeoJSON export reads the same map, and an end-to-end test runs it on a large hostile file within bounded memory. Still, the fuzzer never calls it. So nothing asserts that object names or other fields taken from arbitrary bytes come out escaped, not copied raw into the document.

I'll include kvmap/geojson.h and run over kvmap::GeoJson(map) with the existing Check helper. Every char cast to unsigned char must be below 0x80. That is a different property from the one the list lines get. JSON strings could legally hold UTF-8, but I expect the export to emit ASCII only, probably escaping anything else. That makes "ASCII whatever the bytes" the clean invariant to pin down. I put it after the list checks and before the layout, since it doesn't depend on placement.